Loading a table file into a data set is slower than it needs to be, most likely because each row is probably put through the full per-row edit path even when nothing listens to individual rows. Loads should be faster when no per-row handlers are set. They must not change what the user gets: the same values and nulls, the same cuts at a column size given in the header, the same change log and row statuses, and the same sort order when an index is active. When a handler such as BeforePost is set, it must still fire once for every loaded row.

As I understand the loader, it probably fills the data set row by row through Append, one SetAsString per value and Post. That keeps every event, size cut and change-log entry consistent, but it is costly for large files. I want a second route that writes the cut values straight into the record store when nothing needs to hear single rows, and falls back to the posting route as soon as a handler like BeforePost is present. Adding a fast path only inside SetAsString would not be enough, because the per-row cost of Append and Post would remain. Dropping the events everywhere would break code that depends on them, such as the table page's own AfterPost. That page then has to keep its handler out of the way while a load runs, so the fast route can be taken. It has to put the handler back afterwards, even when the load fails, and chain any handler that was set before it, which other tests check.

The risk is that the two routes drift apart. The direct store has to do on its own everything Post did along the way. It has to keep a missing value as null but a present empty value as an empty string, and drop extra columns. It has to cut values to the size from the header, for example note=3, while other columns keep the default size. It has to count each row as an inserted change with the inserted update status, and re-sort an index that is already active on reload.

The test should load one file both ways and compare the results field by field. The file should mix CRLF and LF line ends and include a quoted separator, an escape, an over-long value and an extra column. It should also have a blank line, which gives an all-null row, and a row with empty values. An index on name should be toggled first, so that the sort order after a reload is checked too. The posting run should also count exactly one BeforePost per row.